The line server's dashboard and API only know about the stations this server itself supervises. When several PCs run stations for the same job and write to a shared results store, such as a PostgreSQL database, no single server can show the whole line. I want a read-only endpoint on the line server that reports every station that wrote chips of this job to the job's store, on any host, with its counts and its last chip. Chips of other jobs must be left out. If the store cannot be reached, the endpoint should fail cleanly without taking the server down.

Today `LineServer` builds its picture from `LineModel`, which is fed by the output lines of the stations that `StationSupervisor` starts. The dashboard, the event subscription and `/metrics` all read from that model. So the only stations the server knows about are its own. The job file already names a results store through `ResultsUri()`, and stations on other PCs write their chips there. That store is the one place where the whole line is visible, so the new view has to read from the store, not from the model.

I'll add a GET route, `/api/v1/line`, that reads every row through `production::ResultsStore::Rows`. It hands the rows to a pure function, `LineViewJson`, which sits next to `LineModel`. That function keeps only rows of this job, groups them by station in the order each station first wrote, counts pass, fail, error and reserved, and takes the last finished chip. Keeping the aggregation out of the server makes it easy to test without HTTP.

The server needs the store URI and the job name, so the constructor gains a `storeUri` parameter, and I keep `job.name` before the `JobInfo` is moved into the model. In `RunLineServer` the URI is the job's `ResultsUri()`, or `production::DefaultStoreUri()` when that is empty. That is probably how the stations resolve it too, but I should check.

I could open the store once at startup. But the store server may be down when the line starts, and this view is optional, so that must not stop the line. Instead I open it lazily, at the first request, with `createIfMissing = false`. The view must never create an empty store by accident. If opening fails, the route answers 503 with the opening error. If `Rows` fails, I reset `store_` so the next request opens it again, because the server may be back by then, and I also answer 503. Each request reads all rows of the store. That is fine for now, though a big store may later need a filter pushed down to the query.

Edge cases sit in the JSON. A station named without a colon gets an empty host, and the whole name becomes its port. Yield is null when a station has no passed or failed chips. Errors are not counted in the yield's denominator. Void rows count for nothing and are not taken as the last chip. A test on a real PostgreSQL cluster should insert rows for stations this server never ran, plus rows of another job. It should then check that the foreign stations appear with the right counts and last chips, and that the other job's rows do not. Because this server's own simulated stations write to a file of their own, they should not appear in the view.